Dialogs and message boxes that the app raises without an explicit parent (file pickers, warnings, questions, the mobile address dialog, progress boxes) appear centred on the screen rather than over the main window. That is easy to lose and looks detached from the app. Separately, when the app asks the desktop to show a local file, it reports success even when the file is missing, or when on Linux no program is registered for its type. The opener then fails later, out of sight. Boxes should sit over the main window, and showing a local file should report failure honestly.

Today every prompt in UQtPrompts passes its caller's parent straight through to Qt: getOpenFileName, warning, question, message, about and progress. When the caller has no widget to hand and passes nullptr, Qt centres the box on the screen. askMobileAddress builds DDownloadDialog with a null parent, asks WDelegate for the main window only to size the dialog, and never uses it as the owner. So a dialog sized to fit the main window can still appear somewhere else.

The simplest fix is one small helper that every entry point goes through. If a parent is given, keep it. If not, and WDelegate exists, use WDelegate::instance()->mainWindow(). Otherwise stay parentless. The WDelegate::exists() guard matters, because prompts can be raised before the delegate is set up, or in tests without it, and calling instance() there would be wrong. Changing each caller to pass the main window would touch many files, and the next call that forgets would bring the problem back. askMobileAddress then uses the same helper for both the parent and the fitWithin size, so the two always agree. mainWindow() may itself return null, so the size fit stays behind a null check.

openUrl currently returns whatever QDesktopServices::openUrl says. For a local file on Linux that is usually true as soon as the opener process starts, whether or not the file exists or anything can show it. I'll check local files first. If the path is not a regular file (QFileInfo::isFile), log a warning under lcApp and return false. On Unix other than macOS, I'll also ask the desktop whether it has a default program for the file's MIME type. I'll find xdg-mime on the PATH, run "query default" with the type from QMimeDatabase, and treat empty output as no viewer. That check should only ever refuse when the desktop clearly says there is none. If xdg-mime is missing or doesn't finish within 5000 ms, return true and let QDesktopServices decide. A false refusal would be worse than the old behaviour. On other platforms the check always says yes. Non-file URLs skip all of this.

Waiting on a subprocess in the GUI thread is a cost, but it only happens for local files, it is bounded, and xdg-mime normally answers fast. The file also needs SraLog for the category, plus QFileInfo, QMimeDatabase, QProcess and QStandardPaths.

Other pieces probably move alongside this. MModel::prepareOpen now raises a warning for a refused staged design through UPrompts with m_pMainWindow. The scripted test prompts gain a switchable openUrl result and a hook when a box is shown. A test of a refused design checks that the box appears while the earlier page is still intact, and that the page stays.

For tests, the scripted prompts stand in for this class, so the real logic here is best tested directly. openUrl on a missing local file should return false without launching anything. A parentless warning with the delegate present should end up owned by the main window. Without the delegate it should stay parentless and not crash. The xdg-mime path depends on the machine, so I'd at most check that an unknown or missing answer does not block opening.